Users can run an alarm test to check that a forwarding target actually delivers. Today an InfluxDB target never sends such a test, so the user gets no answer from it. The target should write the test as its own record, clearly marked as a test and never as an alarm. It should then report back whether the server took it or refused it for good.

Right now InfluxWorker::send queues a line for each record kind in the batch and ignores anything else. The batch and ack structures are gaining an alarm-test record, and the MQTT worker is learning to publish one. Influx needs the same treatment. In send, I'll queue the test's line from LineProtocol::alarmTestLine under the new AlarmTest kind, with the testId as the line's id. The existing retry and scheduling path then carries it like any other line.

The harder part is the answer. A test is sent once, and its acknowledgement has to say whether it was taken or refused, because ForwardAck now keeps the two apart. At the moment refuseFront funnels refused lines into acknowledgeFront, which acknowledges them just like accepted ones. That makes a refusal look the same as a success. I'll give acknowledgeFront a refused flag, pass true only from refuseFront, and hand it on to acknowledge, matching what MqttWorker does on a failed publish. I'll also check that acknowledge, in the shared base, sorts AlarmTest ids into the taken or refused lists.

Tests should pin down that a refused test comes back as refused and an accepted one as taken. They should also check that samples still acknowledge the same way. The line format itself is already covered in TestLineProtocol.